Opening a database connection costs two round trips to the server just to set up the session: day-first dates and just-in-time compilation turned off. Connecting should take one exchange. Both settings must still hold even when the server's role settings say otherwise.

Right now Database::open loops over two statements, "set DateStyle to 'ISO, DMY'" and "set jit to off". It runs each through its own QSqlQuery, so every connect waits on the server twice before anything useful happens. Each SET is its own command and cannot be combined, and I would rather not depend on the driver accepting several statements in one exec. So I'll make a single select that calls set_config('DateStyle', 'ISO, DMY', false) and set_config('jit', 'off', false). The false argument keeps each value for the whole session rather than only the current transaction. The two static strings in the header become one constant, and its comment has to say why JIT stays off. On failure, open still closes the connection and throws DbError with the server's text, now carrying the combined statement.

The existing test already sets the role's datestyle to 'ISO, MDY' for that database and checks that a fresh connection shows 'ISO, DMY'. I'll extend it the same way: set jit = on for the role and check that show jit returns 'off'. That pins down that both settings from the single exchange override what the server hands the session.